The window tests build the main window differently from the way the program starts. The fixture constructs a bare Form1 from the services. The desktop tests then wire the tray, the warning channel and login start by hand through a separate desktop object. Because of this, a wiring mistake in start-up can pass every window test. I want the test fixture to build Tovik exactly as the start-up routine does, so the tests exercise the real wiring. Existing tests should still reach the window's controls and handlers with little churn.

Today WindowFixture::create hands back a std::unique_ptr<ui::Form1> made straight from ui::Services, sets the presenter and returns it. start stops TIM_MAIN and calls Form_Load on that. Anything start-up does beyond constructing the form is not in the tests' path: the runner's tick actions, the mail notifier, the desktop additions. The desktop tests make that up themselves with a ui::Desktop and a free connectDesktop, which is a second copy of the wiring that can drift from main(). With all wiring moving into one ui::Application class that main() also uses, the fixture should build that class and let tests reach its window.

I add a small Window holder that owns the std::unique_ptr<ui::Application>. It gives operator-> and operator* to the Form1, plus get, a bool conversion and reset, so the many existing m_form->... uses keep compiling. It also gives app() for what now lives on the application: runner(), tray() and connectDesktop. I prefer this to returning the Application and rewriting every test to call form(). It keeps the test diff small while still going through the same constructor main() uses. get returns nullptr when empty so null checks still work.

create and start keep their parameters, backend and otherFolder, and their defaults. Only the return type changes, and setPresenter, the TIM_MAIN stop and Form_Load stay as they are. The desktop test file has to switch from ui::desktop.h to ui::application.h. It drops its separate Desktop member and its extra reset in cleanup, and calls m_form.app().runner().check() and app().tray() where it used the form's runner or desktop.tray before. I also add a mailFields helper returning a ui::MailFieldsView over TXT_MAIL_LINE and TXT_MAIL_BODY, so mail tests read the fields the same way. Tests should check that warnings, tray actions and cancels behave the same through the shared wiring.